Tests that rest on fixed wall-clock times (waits, service delays, network limits) fail or lose their meaning on slow machines, such as sanitizer or emulated builds. Every timing in the suite should stretch by one common factor, so the tests hold wherever they run.

In TheWindowShownAgainOpensOnceAndListsTheRoomsOnce, after the seventh request I wait up to 1'000 ms for any further request, because a doubled open would show up in that window. On a slow machine a stray duplicate could arrive after that second, and the test would pass when it should fail. The other tests in the suite are being stretched by a shared slowdown factor: the peak probe's waitForFinished, the slow answer delays in CatchUp, and the Network::Limits there. This one should use the same factor so every timing grows alike. Multiplying here keeps the intent, a quiet period that is long relative to the machine's speed.

The runUntil calls guarded by ASSERT_TRUE keep their default timeout, and I am not changing them here. Where slowdown is declared and how it is set still needs a check, so that this file can reach it. With a factor of one the test behaves as it does today. The expected request list is unchanged: the opening three requests, then the config fetch, then the opening three again.